Screen readers do not handle the calculator's value labels (the display, memory and item count) well. Each label is exposed as static text, so when it gets focus a reader speaks only its name, such as "Display", and not the number. Flat review cannot find the digits either, because the labels report no position for any character. The labels should read as read-only text, so that focusing one speaks its number and review mode can place each digit where it is drawn. Blind users need this to follow the result.

Today ValueLabelAccessible builds on QAccessibleWidget with the StaticText role and implements the text interface. Readers treat a static label as its name only. The value is readable through text(), but a reader does not speak it on focus. characterRect returns an empty rect and offsetAtPoint returns -1, so flat review has nothing to map. attributes reports a zero-length run at the queried offset, and a reader that splits the text into runs to pick a voice can end up with nothing to read. I'll switch the role to EditableText. The test expects the readOnly state alongside it, so I still need to check that the label actually reports readOnly. Otherwise a reader would offer editing.

For geometry, I place the text the way the label paints it. The number sits against the right edge of contentsRect, followed by one trailing blank, so the value begins at the right edge minus the width of a space minus the width of the value. Each character's x is that start plus horizontalAdvance of the preceding substring. Its width is the advance of that character, and it is centred vertically using the font height. The result is mapped to global coordinates. Offsets outside the value return an empty rect. offsetAtPoint scans the characters and returns the offset of the first rect that contains the point, else -1. A linear scan is fine for strings this short.

attributes should report one run covering 0 to characterCount with no attributes. The test should pin down that the first rect is non-empty, that it lies left of the last, that the last rect's centre falls inside the display, that offsetAtPoint round-trips to the last offset, and that the role is EditableText with readOnly on the three labels.